`write` sends a profile to the unit even when one of its values lies beyond what the unit accepts. Such a value wraps on the wire, so a main volume of -1000 dB would reach the unit as +24 dB. Such a file should be refused like a broken one: exit with an error and send nothing.

The rejected-files test for the device CLI already covers malformed JSON in a `.spf` and a `.wpf`, a `.txt` file and a missing file. Each run must exit with code 2, and the loop probably also checks that no "PC_Connect" was logged. Nothing covers a file that parses cleanly but holds a value the unit cannot represent. Such a file goes through, and the encoding wraps it, so a very quiet setting becomes a very loud one. The fix probably belongs in the write path's check of the loaded profile, before any connection opens. I still need to look at where the limits for `mainVolume` and the other fields live, so the refusal reuses them rather than duplicating numbers.

For the test, I write a valid profile with `model::WriteSceneProfile` after setting `mainVolume` to -1000. That way the file is well formed and only the value is wrong. I add "loud.spf" to the existing loop, so it gets the same exit-code-2 and nothing-sent checks as the broken files. This pins down that the range check happens before any connection, not after a partial send.